Every object name in a loaded description is kept as several separate copies: one as the key in the description's objects, one in each class's list that declares the object, and one or more in the reader's pending and last-classed name. Large descriptions with many objects pay for this duplication in memory. Each name should be stored once and shared by all of these places. Lookups by a plain name must keep working.

At present `Description::objects` is a `std::map<std::wstring, ObjectEntry>` and `ClassNode::objects` is a `std::vector<std::wstring>`. The reader also keeps `pendingName_` and `lastClassedName_` as wstrings. So every lower-cased name is copied into the map key and into each class list it lands in. I want all of these to hold the shared `FieldText` from model/SharedText.h, so they point at one buffer. That works because the reader builds the name once as `pendingName_` and then hands it on. The reader's reset becomes `pendingName_ = FieldText()`, since `clear()` probably isn't part of FieldText's interface.

Callers still look things up with plain text such as `find(L"water pipe")`, so the map needs the transparent comparator `std::less<>`. FieldText then has to compare against wstring and wide literals in both directions. I still need to check this in SharedText.h. The order of keys must stay ascending and the same as wstring ordering, because iteration order is documented. Other code that reads `ClassNode::objects` as wstrings needs a look. The reader test should check that a class entry `sharesWith` the map key for the same object, not just that the two are equal, and that the vector comparisons with literals still compile and pass.